The least-squares path always builds the inequality rows over every unknown, into the problem's nt x nvt work matrix, and only then multiplies by the free-parameter map to get the reduced rows. In the common case, the equalities coming from structures and masks, each unknown is just a multiple of one free parameter. There the full-width matrix and the reduction product are wasted memory and time. The rows should be assembled straight into the reduced system in that case, with the general path kept for other maps. The results must stay the same, including for rank-deficient systems.

Today fillInequalityRows writes the rows of every inequality into the problem's work matrix, nt rows by nvt columns with leading dimension nt. The rows are scaled by U, or left unscaled when U is null, with the linear rows first. LeastSquaresSystem then calls Reduce to form R T into A. The block-level helpers, addTermBlockRows, addBlockLmiRows and their Objective twins, put one column per unknown. So the reduction is always a dense pass over nvt columns, even when T is almost diagonal.

The normal-equation side is already being moved to an UnknownPlacement from packed.h. That placement is either the identity over all unknowns or one that lands straight in the reduced system, and it adds through `at.Add` and `at.AddPair`. I'll use the same device here. Each row helper takes a trailing `const UnknownPlacement& at = {}`, so the existing callers keep the identity behaviour. The svec accumulators already receive `at` on the block side.

fillInequalityRows gains an explicit target R and a placement, so it no longer assumes the work matrix. A new fillReducedRows picks between the two paths. When every unknown is a multiple of one free parameter, it fills the first nt rows of A (nv columns) directly. Otherwise it fills the work matrix and reduces from there. I prefer this to special-casing inside Reduce, because the direct path never touches the nt x nvt buffer at all.

In LeastSquaresSystem, Reduce becomes Fill. Fill produces the reduced rows for the scaling of the last Build plus the row of t, so I store that scaling as a ScalingFactor* member. There is one subtlety. When the system is rank-deficient the factorisation overwrites A, and later solves still need the original rows. Those rows are kept in a separate `reduced` matrix rather than being rebuilt on each solve. rhs stays sized to max(nt + 1, nv) rows.

Edge cases to check: a null U on the unscaled objective path, zero columns that no term touches (they must stay untouched, not be cleared), and a free parameter shared by several unknowns with different multipliers, where placement has to add rather than overwrite. A test should build the same problem both ways, direct placement and full rows reduced after, and require matching A and solutions. The cases to cover are a structured or masked problem, a general map, and a rank-deficient case solved several times.